The damaged-record tests only cover polygons, quads and full-screen quads. Lines, brush strokes and triangle strips can also be read from a stream or a settings file, but nothing checks that a record holding a NaN or infinite value is refused with the right warning and leaves the shape as it was. Those cases need test coverage, including a line with an infinite width, so that a regression in their loading is caught. Several tests also repeat the same steps to write a temporary settings file, and that repetition should go.

The damaged-record tests are table-driven. `damagedStreamLeavesTheShape_data` and `damagedSettingsLeaveTheShape_data` each give a class name, some bytes and an expected warning. The test creates the shape through `ToolFactory::create`, feeds it the bytes, and checks that the shape's saved form is unchanged. Today the rows only name `ToolPolygon`, `ToolQuad` and `ToolFSQ`, so the loading paths of `ToolLine`, `ToolBrush` and `ToolTriStrip` are never run against bad input. The fuzz target's class list is growing to include those three classes. The regression tests should pin down the same shapes with fixed, readable cases.

For lines I want a small builder next to `polygonWith` and `quadWithCorner`. It creates a `ToolLine` with `Brush()`, `ToolLine::Path` and a width that defaults to 2, adds two fixed points and then a caller-chosen last point. That lets one row put a NaN in the points and another an infinite width. For the stream I expect the message to name "line points". For settings I expect "points" and "width" as the keys, matching the `notFinite` wording the other rows use. I take those names from how the loaders are meant to report. If the test disagrees, I need to check the wording in the line loader rather than bend the test.

Brush strokes and triangle strips have no geometry of their own to build. Their records are probably the plain shape record, which is how the fuzz samples treat them, so I reuse a quad's record with a bad corner and load it under the class names "ToolBrush" and "ToolTriStrip". The NaN or infinite vertex should be rejected in the shared vertex-array check, giving "shape vertex array" on the stream side and "vertex-array" in settings. This leans on the stroke classes reading a quad's saved bytes the same way as their own. If `ToolQuad` appends anything after the plain record, the finite check still fires first, so the expected message holds. I add a settings row for the brush stroke but not for the strip, since both go through the same vertex-array key.

Two tests currently write a temporary settings file by hand: `damagedSettingsLeaveTheShape` and `pointArrayIsBoundedByItsEntries`. Each opens a file in the `QTemporaryDir`, verifies the open, and writes the bytes. I fold that into one helper that takes the dir and the bytes and returns the path. `QVERIFY` cannot be used inside a helper that returns a value, so the helper only writes when the open succeeds. A failed write would then show up later as a load or comparison failure. That is a bit less direct, but acceptable for a temp dir. The file name becomes a single fixed name, which is fine because each test gets its own dir.

Several long data rows go past the formatter's line width. I rewrap them so the class name and bytes start on a continuation line, and the `ignoreMessage` call in the point-array test gets the same treatment. The rows keep their content.

The tests should pin down several things. For each new row, loading the damaged record must emit exactly the named warning, and the shape's saved bytes must match those of a freshly created shape. That holds for NaN and for positive infinity, and for a non-finite scalar like width as well as for coordinates. The existing rows, including the short full-screen-quad record and the bounded point array, should keep their messages.